When the program cannot reach the server, or the server stops answering mid-call, the user gets the raw socket text. That text is in English, such as "Connection refused" or "No answer from the server within N ms". It shows up in the connection-retry prompt and in the general error box for background work. Users should instead read a plain Turkish explanation of what went wrong, such as the server refusing the connection or not answering in time. The original technical text should stay available as the message's detail for support and logs.

Today `Connection::open` and `failCall` collect a QString, either the socket's `errorString()` or one of our own English sentences about timeouts or an unreadable frame, and hand it to `raise`. By the time the exception reaches `BaglantiKontrol` or the background error handler, only the `what()` text is left. Nothing records whether the connection was refused, the host was not found, or the call timed out, so the display layer has nothing to translate from. It just shows the English text.

My plan is to keep that classification in the thrown object. I'll introduce a connection-failure exception type derived from `std::runtime_error`. It carries a kind enum alongside the technical text, plus a mapping from `QAbstractSocket::SocketError` to that kind. Every failure path in this file then throws it directly instead of going through `raise`. The timeout branches in `call` and `readFrame` are tagged as timeouts explicitly. The "Unreadable answer" case gets its own kind, because it is not a socket error at all. The remaining socket failures go through a small `socketHatasi()` helper so the mapping is written once. `failCall` keeps its job of closing the connection before throwing, so a late answer is never read by a later call. It just takes the typed error now. `what()` still returns the English text, so anything that only logs it behaves as before.

Because the type derives from `std::runtime_error`, existing `catch (const std::exception &)` sites keep working. `BaglantiKontrol` needs a `dynamic_cast` to route this type to a Turkish display function, falling back to `ShowMessage` for anything else. `ArkaPlanda`'s `showError` needs to rethrow the exception pointer and catch the type. The header needs a forward declaration, because `failCall`'s signature changes. One edge case: `socket->error()` must be read before `abort()` in `open`, since abort may reset it. So the error object is built first.

Tests should check two things. In the retry loop against a closed port, each shown message is Plain, has the Turkish "refused" text, and carries "Connection refused" as its detail. A background `open`+`call` should reach the general display with the right Turkish text and the technical detail in two cases. One is a closed port. The other is a listening server that never answers, with a 200 ms call timeout, which produces the timeout message.